The visitor panel code keeps its own copies of raw GUI element ids: the name text, the age and mood values, and the thought and history boxes. It also holds the job dialog page id. Other parts of the project repeat the same numbers, among them the loading marker, the video window and the tests. When one of these ids moves, every copy has to be found and changed by hand, and tests that use literal numbers can drift apart from the code. I want each of these ids to live in the shared place that already holds the game's page and button ids, and every user to refer to it there, with no change in what the panel shows.

Right now the visitor panel file declares kNameText, kAgeValue, kMoodValue, kFirstMoodValue, kThoughtBox and kHistoryBox in a local anonymous block, along with kJobDialogPage. RefreshInfoPanel looks up elements through FindElement with those constants. It fills the name from the names list when the index is in range, writes the age and moods as formatted numbers, and rebuilds the thought and history text boxes. The numbers themselves are fine. The trouble is that they are private copies. The tests build the panel with literal 10134, 10136 and so on, a screen tour repeats 10394, and the loading code repeats 10257 and 10256 in two places.

The shared ids header already holds kVisitorPanel and kVisitorCloseButton, so the visitor's child elements belong next to them. I'm giving them a kVisitor prefix so that a bare name like kThoughtBox no longer collides with the constant of that name in another test file. That file can then just alias the shared one. kJobDialogPage moves over under the same name. I'm also adding the loading marker, its track and the video window, because those duplicates sit in the same project and the loading and init code can use them directly. I won't add them as new per-file constants. The progress captions 10064 and 10065 already have owners as the object window's gauge ids, so those should refer to REraduzizObjectWindow rather than to the shared list.

I considered putting the ids in a header just for the visitor panel, but the screen tour reuses 10394 as its event view. A single shared list is the only place where one edit reaches every user. Names are not hidden by the move: the panel file must still see the shared names unqualified, which probably comes from its existing include or using. kCaptions, kButtonText and kHistorySections stay local, because nothing else uses them.

No behaviour should change. The values are copied exactly: 10134, 10140, 10141, 10142, 10136, 10133, 10394, 10257, 10256 and 10342. The tests should switch from literal numbers to the shared names, including the cleaner and repair pages in the picked-character cases. The existing checks stay as they are: the name, age, mood and thought fill the panel, the history order holds, and an unnamed visitor shows no name. I still need to grep for any remaining literal copies of these ids.